When the PostgreSQL server restarts or ends our session, prepared statements keep failing with raw driver errors, and the connection never recovers. A lost session should be reported in Hungarian. Inside a transaction, that transaction should fail as lost until it ends. Outside a transaction, the next statement should open a fresh session with the same login. Nothing should ever be retried automatically.

Today Statement's constructor and Impl::run each check cn.isOpen() and throw the "kapcsolat le van zárva" error themselves. When prepare or exec fails, they turn q.lastError() into an Error with detail::sqlError. That path never tells the Connection that its session died. The connection keeps reusing a dead session, and each statement fails again with the driver's text. Connection is gaining lost-session tracking, which marks the session lost and reconnects outside a transaction. Statement has to go through that tracking too, or prepared statements bypass it.

So I'm replacing the isOpen() checks with cn.requireSession() and routing both failures through cn.failure(..., "ado"). I'm not keeping a local isOpen check plus a separate lost check in Statement, because that would duplicate policy the Connection owns. One subtlety: after a reconnect, the Qt connection name probably changes. The existing connName comparison in run() should then make an already-prepared statement ask to be prepared again rather than run on the new session. I still need to confirm that. Tests should cover three cases: a lost session during a transaction keeps failing until the transaction ends, a new Statement outside a transaction reconnects, and an old prepared statement then reports that it needs preparing again.